Every page and dialog that polls machine state starts its refresh timer in the constructor and leaves it running forever. Hidden pages keep polling at 100–200 ms, which wastes CPU and card traffic. Polling should run only while a page is visible, and a page should show current data the moment it appears.

Form2 currently connects m_timer's timeout to refresh and then calls m_timer->start(200) unconditionally. The timer therefore fires for the whole lifetime of the form, whether or not it is on screen. The same pattern runs through Form3, Form4, Form5, ioct, axisct, Jogct, FormMes, Sysset and Peifang1. Their intervals and callbacks differ: 100 ms or 200 ms, and refresh, tick or refreshSteps. I could add showEvent and hideEvent overrides to every class, but that copies the same logic ten times across QWidget, QDialog and ParameterPage bases. A single shared helper that takes the widget, the timer, the interval and a callback is cleaner. It would probably use an event filter, starting the timer and calling the callback immediately on show and stopping the timer on hide.

In Form2 the connect and the initial refresh() call stay as they are. The initial call still matters because widgets are filled before they are first shown. I need to make sure the callback does not also fire through the existing connect, which would double refresh on each tick. I also need to check that the helper handles a page that is never shown, and repeated show/hide cycles. A test should pin down that the timer is inactive after hide, active after show, and that one refresh happens right on show.